The version-part comparison helpers in the intake dashboard code are wrapped in a way that no longer matches how the rest of the project is formatted. This makes diffs noisy and reviews slower. Reformat these spots to the current style, with no change in behaviour.

AllDigits returns true only for a non-empty part made entirely of the characters '0' through '9'. Its lambda is spread over three lines inside the all_of call. In CompareParts, the mixed case puts numeric parts before non-numeric ones: when exactly one side is a number, that side compares less. That case is written as a single-line if whose conditional return continues onto a hanging second line. Both shapes look like they come from a narrower line limit or an older formatter setting than the one the project now uses. I am only rewrapping them. AllDigits keeps the emptiness check and then moves the whole all_of call onto one continuation line. The mixed-case if gets its return on its own indented line.

Neither the logic nor the order of checks changes. CompareNumbers still handles the case where both sides are numbers, and a.compare(b) <=> 0 still handles the case where neither is. Other files may be reformatted the same way, but I still need to check that. No new test is needed. The existing ordering tests should keep passing unchanged. They cover empty parts, which are not numbers, numbers against words, and numbers with leading zeros.